Two test helper headers each define their own file-writing helper, with the same name and parameters but different return types and behaviour. A test that includes both cannot compile. One shared version is needed, and it should create the target folder and report whether the write failed.

This header has a `gravaArquivo(const QString &, const QByteArray &)` that returns bool, creates the parent folder with `QDir().mkpath` and checks that the whole content was written. Another helper header in `gdvorn::test` defines a void overload with the same parameters that ignores open and write failures and creates no folder. Overloads cannot differ by return type alone, so any test translation unit that includes both headers fails to compile. The fix is one definition, the stricter bool one, placed in the shared fixture header `TestData.h` (which needs the QDir, QFile and QFileInfo includes). Both helpers then include that header and drop their copies. Callers that ignored the void result still compile, and they now also get folder creation.

In `tst_ufmAssistentesVinculos`, the data column and local `pagina` hide the `pagina()` helper, and the code works around this with `::pagina`. I rename the column and variable to `paginaDaLista` and call `pagina(*j)` unqualified. A build that includes both helper headers in one test is the check.